Switching the interface language in the recorder throws away working state. Fields the user typed into fall back to the form's defaults. Buttons that show a running state (port open, search, acquisition, platform debugging) go back to their idle labels while the thing is still running. In English they can show an idle label that no longer matches what the next click does. Each switch also seems to add the translator to the application again. After any number of switches, every running state should keep showing, the next click should still end it, entered values should stay, and the translator should be present exactly once.

The language tests currently treat the reset as intended behaviour. The switch-states rows expect lineTDxiugai, which the test sets to "5" beforehand, to read "1" after any real switch, because the form gives that field a text. Besides the start row, which makes no click, the only row that expects "5" is the one where the toggle button carries unrelated text. The port-open test expects Btodakai to show "Open port" or "打开串口" while the port is still open. So switching probably re-applies the whole form's texts, and the state and the label drift apart. The label says "open" while a click closes the port.

The cause is probably a full retranslation of the form on each switch, with nothing putting back what the window was doing. The English file also deliberately leaves "开始采集" and "打开平台调试" in Chinese. The old comment says this was done because the slots act on that Chinese text. That makes each button's label carry its state, and a switch can break it. I want the opposite rule. The running labels are fixed Chinese texts, so the idle labels stay Chinese too. That way a button never mixes languages, and a switch never touches what a running button shows. Remapping English labels inside each slot is the other option the structure suggests, but it multiplies the places that must agree.

In the tests, the field reset goes away. lineTDxiugai must read "5" in every row, and the channel column is no longer needed. The port-button test that pinned the old labels goes. Its place is taken by one data-driven case that covers all four running states. For the port, opening it is the running state. For search, acquisition and platform debugging, one click starts it. The case checks the running label before any switch, then after switching to English and back. One click must then change the label. The search and acquisition timers must be inactive, and the port must be closed in the port row. Only platform debugging sends an ending frame, "64 65 00". After that the line must stay silent for 1200 ms, so that no stray poll or search frame leaks out once the state has ended.

The translator needs its own check. Ten clicks on the language button should leave exactly one translator installed. Qt gives no public way to count installed translators. So the test reads the translators list from QCoreApplicationPrivate through the private header, with a comment saying why. The intent is one translator object whose contents each switch replaces, instead of installing again and again.

For edge cases, the port row starts from the open port without clicking, because opening is its running state. Every row first selects address 1 and sets a meter count of 2, so the acquisition has something to poll. The row where other text is on the toggle button must still do nothing. The parity test stays as it is. Its combo keeps its choice across switches, and writes follow the item, not its text.

Other suites need a look too. A cloud-settings case set the debugging toggle to an English idle text and expected a click to do nothing. That no longer matches the rule that idle labels stay Chinese, so it goes. The reception and acquisition tests are being reworked around leftover bytes at the same time. I'll make sure nothing there depends on label text. In the window code, I need to check that every running state is restored or left alone after a switch.